The gang window's status line should say "Looking for programmers..." only until the first programmer tile appears. But any tile that appears later wipes the status unless a store failure is showing, so "Stopping the running parts..." can vanish while the window is closing. The status must stay truthful.

Today addTile clears and hides m_status every time a tile comes in. The one exception is when m_storeFailed is set, and then it keeps the current text. That rule is right for the initial listing text. But it also erases the "Stopping the running parts..." message that leaveNow puts up after m_gang.stopAll(). The user would then lose the only sign that the window is waiting for parts to end. The root problem is that addTile decides from the wrong fact: it asks "did the store fail?" when it should ask "is the status still the listing message?".

I'll keep a boolean in the class that starts true and means the status still shows the search text. addTile clears and hides the label only while it is set, then resets it, so later tiles leave the label alone. onStoreFailed and leaveNow reset it too, because they overwrite the text. I could compare the label's text with the listing string instead, but the text goes through translation lookup, so that is fragile. Checking m_storeFailed and m_leaveAfterParts together would need updating for every new status message. Tests should pin two things. The status is hidden once tiles show up. After the user confirms leaving, it reads "Stopping…".